The asset checker's playthrough is an approximation of the game: it only holds right, jumps and climbs, and it ignores frogs and blocks. It can pass levels the game cannot win, or fail ones it can. The checker should play the level under the game's own rules, with the real player, frogs and blocks, and search for a winning route. Further levels in data/levels should get the same playthrough, not just a grid reachability check, and failures should say why.

Right now play_level takes the loaded tile and character sheets, the Settings and the placed tiles. It runs its own pixel-exact imitation of the movement rules with a fixed strategy: hold right, jump at walls and gaps, climb ladders it meets, and leave frogs out. check_level also does a separate grid flood fill to decide whether the exit is reachable. Both are copies of the game's logic that can drift from it. So I'll have the checker drive the game's world library and its solver instead. play_level then needs paths, not parsed data. It takes the assets folder and a data folder holding level.json, entities.json and settings.json. A second overload takes a level folder plus an explicit settings file, because the further levels share data/settings.json. The header no longer needs level.hpp, preview.hpp or vector.

The result keeps the one-line story and gains a full multi-line report from the solver, which main prints line by line. check_level keeps only the check that a sign_exit exists. The grid reachability remains for the rough design checks. check_further_levels needs the assets path passed in, and it runs the playthrough for each folder even when the local checks failed. A level whose data won't load must report that in story and not win. Tests should pin down that the first level and every further level are won by the solver, and that a missing file gives won false with a readable story.